ClientHello parse failures, SNI reasons, resolution details and success details are all drawn from one flat pool of outcome codes such as kChTruncated, kReasonCarry and kDetailNotTlsPort, plus string-keyed lookups in tests. Because of that, nothing stops a reason code from being stored where a ClientHello failure belongs. I want each category to be its own distinct type, so that a mix-up fails to compile and tests compare typed values instead of strings.

Right now TLS_sni_extractor returns TLS_CH_Parsed::Failure with constants from a shared outcome space: kChRetransmitMismatch, kChNotTlsZeroBytes, kChTruncated, kChGapInClientHello, kChNotTlsData and kOutcomeNone. The resolution code also compares against kOutcomeNone for the flow's Reason, so a "no failure" value and an "empty reason" value are the same constant. That sharing is why nothing stops flow.Reason from being set to a parse-failure code. I'm splitting the codes into scoped types. ChFailure holds the parse failures (kNone, kTruncated, kGapInClientHello, kNotTlsData, kNotTlsZeroBytes, kRetransmitMismatch). SNIReason, ResolutionDetail and SniSuccess get their own types, and PathologyDetail sits where the old Outcome detail was. I could keep the flat constants and only add aliases, but that buys no type checking, which is the whole point here.

In this function the mapping is one-to-one and the logic stays as it is. The zero-bytes/retransmit choice still turns on whether any packet had payload. The order of truncation, then gap, then handshake evidence, then non-empty n, then none is unchanged, and handshake evidence still maps to truncated. Callers have to change as well. The resolution code reads flow.ChParseFailureDetail as a ChFailure and compares it against kShortHeaderNoCtx. The test tables swap their string details like "gap_in_clienthello" for the enum values, and helpers like OutcomeCode go away. The extractor tests should confirm that each case gives the exact ChFailure value, with kNone on success.